Today the upsampling setting only affects XY mode. In waveform mode, traces are still drawn as straight segments between samples. Waveform mode should also be reconstructed at the chosen points per sample, across the same window. Where the window is too long for the GPU sample buffers, it should use fewer points. Brightness along the trace must stay the same as at one point per sample.

Right now prepareWaveformData copies the triggered window out of history and applies the display filter. It then returns m, the raw sample count. The renderer sets m_core.upsampling only inside the XY branch, so waveform mode never sees the setting. I will set upsampling before either mode prepares its data. In prepareWaveformData I will take the held factor and halve it while factor*(m-1)+1 exceeds maxGPUSamples. If the factor ends at 1, or m is below 2, I return m unchanged. Otherwise I reconstruct into lazily sized vectors and return factor*(m-1)+1, so the last sample lands last and the screen span doesn't change. The waveform data accessors then point at whichever buffer the last call filled.

The core test needs to check three things. A 100-sample window returns factor*99+1 points. Every factor-th point equals the original sample. A window of a quarter of maxGPUSamples falls back to at most 4× upsampling. The renderer's light-conservation test should run in both modes.